When a line is saved in the debit note's line window, the line and the note's total are not written as one action. If the new line would push the total past what an amount field can hold, the line can end up stored while the total fails or stays stale. Such a line should be refused as a whole: show the overflow error, store neither the line nor any change to the note (total and last-updated user included), and keep the window open in insert mode with the amount so the user can correct it.

Today `DetayEkraniAc` opens the line window and uses a scope guard so that afterwards it runs `ToplamGuncelle` and `IslemYapanGoster`. `ToplamGuncelle` puts the note into edit, sets `FTDTOPLAMTUTAR` from `DekontToplami`, and posts in its own `Transaction`. The line is probably already stored by the window's own save before that, so the two writes are separate. If the sum overflows, the failure only comes after the line is in the database. `DetaySil` has the same split: it removes the line, stamps `FTDGUNCELLEYEN` and the update time in one transaction, then recomputes the total in another.

An obvious option is to keep the total refresh after the window closes and add an overflow check there. That does not help, because by then the line is committed. Instead I want the line window's save to post the line and the recomputed total inside the shared document write (`BelgeYazimi` over `kDekontBelgesi`), so a refusal rolls everything back. With that, `ToplamGuncelle` becomes a plain document write with `LastUpdate::Never`. Delete runs `Detay().remove()` inside a write with `LastUpdate::Always`. `DetayEkraniAc` drops the after-close total refresh. Its guard then only cancels a line left editing, however the window ended, including a failure while opening. `IslemYapanGoster` still runs at the end. The test on `DekontToplami` also has to check the stored total through such a write.

The test should fill a note with seven lines at 120000000000000.00 and a stored total of 840000000000000.00, then try an eighth line of the same amount. It should check all of these:
- `Kaydet` returns false.
- The last message is "HATA: Hesaplanan değer tutar alanlarının sınırını aşıyor!".
- The line count stays 7.
- The stored total is unchanged.
- `FTDGUNCELLEYEN` stays null.
- The detail is still in Insert with the amount kept.
- The in-memory total is unchanged.
- After `reject` the list holds 7 lines.